The batch Hamming and batch asymmetric-L2 entry points only accept codes stored back to back at one fixed width, such as the rows of a 2-D array. Callers that hold a list of separate code objects, each at its own address and possibly of its own length, have to copy them into one contiguous block first or fall back to one call per code. Both batch functions should accept such a list directly, with per-code lengths. They must give the same results as the single-code functions, and short codes must still be reported as a dimension mismatch without writing any output.

Today batch_hamming takes a query span plus a raw pointer, a width and a row count. It clamps the compared length to min(query size, width). If that is under 2^29 bytes it hands everything to the kernel's batch_hamming. Otherwise it loops, calling hamming_distance per row and failing when a count exceeds UINT32_MAX. batch_asymmetric_l2 rejects a width below code_bytes() with DimensionMismatch and then calls batch_inner_product over the block. Neither can describe codes that lie apart, which is the whole gap.

I'll introduce a small descriptor in the header carrying either a block and width or an array of pointers and sizes, plus a count and a code(j) accessor. Both batch functions then take it instead of the three raw arguments. Having a single argument that covers both layouts is neater than adding parallel "gathered" overloads beside each function. It also keeps the fallback loop in batch_hamming uniform, because it can use code(r) and take min(query size, code size) per row. That loop should call kernels.hamming directly on the clamped length.

For Hamming with gathered codes I need a new kernel entry in HammingKernels, gathered_hamming, that clamps each row to min(n, sizes[r]). The scalar table and the lanes template both need it. Every other SIMD kernel table probably needs the new pointer filled in as well, which still needs a look. The 32-bit guard for the gathered path is query.size() < 2^29, since no row compares more than the query length. For the block path it stays on min(query, width). For asymmetric L2 the gathered path also needs a gathered_inner_product in the asymmetric kernel tables. Before any output is written, I check every size against need and report the first short code with its own size, so "nothing written" still holds. The block path now checks width only when count is nonzero. An empty batch with a narrow width therefore succeeds, which matches the doc's "first code shorter" wording. After either path, the l2_from_parts pass runs over count entries.

Edge cases include an empty code in the gathered list, where its pointer may be null or dangling but its size is 0. There is an empty query, where need is 0 and every code passes. There is also a count of zero in either layout. For Hamming, a gathered code longer than the query is compared only over the query's length.

Existing tests move to the back_to_back factory. A new test should take gathered codes of sizes 3, 1 and 0 against a 9-float query. It should expect "dimension mismatch: expected 2, got 1" with the output untouched. It should also check that a single full-length gathered code matches asymmetric_l2_squared bit for bit. Gathered Hamming deserves a similar test over mixed lengths.